Several startup and shutdown functions, the file-type initializer, and the app's "File > New" handler have names that begin with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so they risk clashes and undefined behaviour. They should get ordinary names while behaving exactly as before.

Today `_Startup` runs `_InitFileTypes`, `_NewAppInstance` and `_ApplicationAddMenuHandlers`, then calls `App().start()`. It builds the default view through `_MakeDefaultView` only when the app is not already quitting after a failed start. `_Shutdown` releases the implicit window instances. `FileTypes::_Initialize` and `App::_FileNew_Action` follow the same pattern. An underscore before a capital letter is reserved in every scope, member names included, so every one of these is technically ill-formed. I will drop the leading underscore and keep the rest of each name. I prefer that to a trailing underscore or a wrapping namespace because it keeps the call sites readable and touches nothing structural.

Every declaration and caller has to move together. That means `main`, the `ProgramRun` test harness (its start and its destructor), the FileTypes test's `initTestCase`, the `App` declaration and definition, the menu binding lambda for "FileNew", and probably a header that declares the free functions. I still need to check that bare names like `Startup` or `Shutdown` do not collide with an existing symbol or a platform macro. No behaviour changes. The quit check and the `false` return of the new-file action stay the same. The existing tests, which build and run startup and shutdown, are what should confirm that.